In the HTML report, company names with quotes, such as "Ко", come out as &quot;Ко&quot; in the markup. The kind word also gets lowercased by locale rules, so under a Turkish locale a Latin I becomes a dotless ı. Report text should keep quotes as the user typed them and lowercase the same way under every locale.

Today Esc calls QString::toHtmlEscaped. That escapes &, <, > and also the double quote. The texts Esc handles only go into element content, never into attribute values, so escaping the quote does nothing useful. It only turns a company name like "Ко" into &quot;Ко&quot; in the generated markup. I'll write a small loop that escapes only &, < and >, and leaves every other character as it is. Separately, KindWordText lowercases through QLocale().toLower. Under a Turkish locale that maps I to a dotless ı, so mixed text with a Latin I lowercases differently than under other locales. Plain QString::toLower is locale-independent, so I'll use that. Once that call is gone the QLocale include has no other user here and can go.

I'll leave a comment saying why quotes stay as typed, in case someone later puts these texts into attributes. The report test that expects &quot; for the title must now expect literal quotes, while &lt;, &gt; and &amp; are still escaped. It's worth pinning that down exactly.